While the visual trace recorder is switched on, a running play session should leave samples in the recorder's folder beside the executable. Each sample header should record whether a click happened and, for a click, where the cursor was. Today nothing checks that sessions feed the recorder this way, or that the recorder stays silent when switched off. A left press should produce exactly one click sample with the cursor position, in mouse/keyboard mode and in keyboard-only mode. Ordinary frames should yield non-click samples. Without this, traces used for debugging visual issues cannot be trusted.

The session tests in this file drive a `PlaySession` built from a fixture ROM through `run_until`, injecting window events from a per-step callback. None of them looks at the visual trace. The recorder is process-wide and writes into a `visual-trace` folder next to the running executable. Each sample file probably starts with an eight-byte magic, then a 32-bit header length, then a text header. That header carries tokens such as ` click=true ` or ` click=false ` and a `mouse=Some((x, y))` position. I want tests that pin down how a session feeds it.

The behaviour I care about has four shapes. With recording on, a left press after a cursor move yields exactly one click sample, and its header names the cursor position. That must hold whether `bindings.mouse_keyboard` is true or false. In keyboard mode the press still reaches the session and should still be traced. With recording on and no press, there are frame samples and no click samples. With recording off, the folder gets nothing, even if a press happens. A parameterised suite over one small case struct covers this: recording flag, binding mode, whether to press, expected click-sample count, and whether any frame samples should appear. It fits the `INSTANTIATE_TEST_SUITE_P` style already used here.

Because the recorder is global, the fixture has to be careful. It resolves the folder from `/proc/self/exe` and wipes it before the test, so stale samples from another case don't count. It also remembers whether recording was already on. On teardown it wipes the folder again and toggles back if the state changed, so later tests see the recorder as they left it. Toggling probably prints a notice to stderr, so I capture and discard stderr around each toggle to keep output clean. The toggle is a flip, not a set, so I only call it when the current state differs from the one wanted.

For the press, I wait until `bus.frame_count` reaches 3 so some plain frame samples exist first. Then I send a `CursorMoved{31, 17}` followed by a left `MouseInput` press, once, guarded by a flag. The run stops after 14 frames, with a bound of 600 steps. I use `unavailable_gpu_presenter()` so the test needs no GPU; the trace must not depend on a real presenter.

Reading back, a small helper walks the folder and reads each file's magic and length-prefixed header. It checks the magic against `kVisualTraceMagic` per file and returns the header strings. I classify a header as a click sample if it contains ` click=true `, and check the mouse position text there. Every other header must contain ` click=false ` and counts as a frame sample. I match the padded tokens with their surrounding spaces so a substring inside some other field can't match by accident.

The exact click count matters: a press should produce one sample, not one per frame while the button is held. For frame samples I only assert non-zero versus zero. How many frames get sampled in the run is a recorder policy I don't want to freeze here.